The colour natives rgb-to-hsv and hsv-to-rgb take their argument with a hard-coded slot number, args[0]. That silently diverges if the native's spec ever changes. They should find their argument by its declared name, the way other natives can. Then a spec edit either stays correct or fails to build, rather than reading the wrong slot.

Today N_rgb_to_hsv and N_hsv_to_rgb each read `&args[0]` and treat it as the colour tuple. The index is a magic number: nothing ties it to the order of arguments in the native's spec. If a refinement or argument is ever put ahead of the tuple, these functions would quietly convert the wrong cell. The generated comp_view.h probably provides per-native argument enums (ARG_rgb_to_hsv, ARG_hsv_to_rgb) whose members are named after the spec's argument words. So I include that header and index with `ARG_rgb_to_hsv::rgb` and `ARG_hsv_to_rgb::hsv`.

Behaviour stays the same as long as those names resolve to slot 0. The conversion arithmetic and tuple_with stay untouched. I still need to check that the spec words really are `rgb` and `hsv`, since a mismatch shows up as a compile error, not a runtime one. Existing colour tests should keep passing unchanged. A useful extra test would round-trip a tuple through both natives and check the expected bytes.